When an install or update fails to copy files, the error message gives the host's native paths, such as the folder that stands behind drive C, and not the Windows paths the user knows, like "C:\Program Files\Kestrel". These messages should name any path that lies in a mapped drive's folder in its Windows form, with the drive letter and backslashes. Paths that sit on no drive should stay as they are. The update step should also report copy failures the same way the install does, giving the first error and how many more there were.

Right now ReportCopyErrors lives in the anonymous namespace. It builds "Cannot copy <from> to <to>: <first error>", adds "(and N more)" when there are more errors, and passes that straight to ShowMessage. Both the paths and the error texts from CopyEntries are native, so the user sees host folders. The update path in RunUpdate has its own inline ShowMessage. It shows only the first error and drops the count. So I want to move ReportCopyErrors out of the anonymous namespace, declare it in the header, and have RunUpdate call it.

I'll do the rewriting as a separate function over the finished message text, called ShownPaths, rather than converting `from` and `to` before building the message. I choose this because the error strings themselves carry paths, for example "cannot make the folder <path>: …". For each letter C to Z that has a DriveFolder, I collect both the folder as written and its Canonical form, since copy errors may carry either one. I sort them longest first so that a drive whose folder sits inside another drive's folder wins. I skip roots of size 1 or less so that a bare "/" never matches.

The matching rules are the hard part. A root only matches at the start of the text or right after a space. That keeps "x/disc/a" from being rewritten. The character after the root must be '/', ':' or the end of the text, so that "/discs" does not match "/disc". The path runs to the next ": " or " to ", or to the end. That tail gets its slashes turned into backslashes and is prefixed with "<letter>:". An empty tail becomes "\", so the drive's own folder shows as "C:\". One limit I accept: a real path that contains " to " or ": " gets cut short. The header comment should say that a path runs to the next ": " or " to ".

The test should map D to the disc folder and cover four things. First, a full two-path copy message with a nested error path, covering both C and D. Second, the C folder itself without its trailing slash, which should give "C:\". Third, a path on no drive, which should stay untouched. Fourth, a drive folder in the middle of a word, which should not be rewritten. The test file will need to include InstallRun.h.